The report's pupil answers sometimes get the wrong unit: an answer written in another unit, such as "144 km/h" in a box measured in m/s, has the box's unit appended after it. Only a bare number should get the box's unit. The ionic-equilibria section should also print, in animation mode, the same notice the page shows after [K] changes while the animation is stopped.

Today avec_unite removes the blanks from the answer and appends the unit unless that text already ends with the box's own unit, compared without regard to case. That worked while answers could only be read in the box's unit. Now that answers are probably read as measurements that may carry another unit, "144 km/h" in an m/s box becomes "144 km/h m/s". I would rather not list every accepted unit here. The simpler rule is to trim the answer and append the unit only when it is non-empty and its last character is a digit. So "40" becomes "40 m/s", while anything ending in a letter, symbol or other non-digit stays as typed. An empty or blank answer stays untouched.

For the ionic section, the model now keeps avis_animation(). When m.mode_anim is set and that text is not empty, I add it as a report line after Em. The test should check that the report's Em line and this notice match what the page displays.